Reads of the voucher book on the local ledger are slower than they need to be. Only one thread uses a given database connection at a time, yet every SQLite call still pays for per-connection locking. That overhead should go from the hot read path, and behaviour should stay the same.

Database::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite therefore takes its default threading mode and probably serializes every call on a connection mutex. The lean read that builds the live book steps through many rows, so that lock and unlock on each step adds up. As I understand it, a connection is only ever used by one thread at a time, the ledger worker. Adding SQLITE_OPEN_NOMUTEX to the flags lets SQLite skip the per-connection mutex. This is a single flag at the one place connections are made, with no change to the call sites, so I prefer it over changing the global threading config. I'll leave a comment at the flag saying why it holds.

This only stays correct while nothing shares a connection across threads at the same moment. I still need to check the callers of db() and any background jobs to confirm that. The error handling after sqlite3_open_v2 stays as it is. Tests should show the live-book reads still return the same results as listVouchers. Locking overhead itself can't really be unit-tested.